The album settings carry the output type as a bare string ("VCD", "SVCD", "DVD", "AVI", "MP4", "XLTP"). The make commands pass those strings around, and an empty string means "not a make command". A misspelled type or a stray value compiles and only goes wrong at run time. The make commands should carry a typed output kind that the compiler checks, with an explicit "no type" for other commands. Each menu entry should still start the same kind of make as before.

Today makeCommandOutputType maps each make command's CommandId to a QString literal, and the default branch returns an empty string. connectMakeCommands skips any command whose string isEmpty(). For the rest it captures the string in the lambda and hands it to runMakeCommand as a const QString&. The picture-sequence entry uses the unclear tag "XLTP". Any code further down that compares these strings relies on every caller spelling them the same way.

AlbumSettings now gets an OutputType enum, so this file should speak it too. runMakeCommand takes an OutputType by value. makeCommandOutputType returns std::optional<OutputType>, with std::nullopt for non-make commands. That is clearer than keeping a sentinel, and clearer than adding a "None" enumerator that every switch over OutputType would then have to handle. I could keep a string here and convert at the boundary, but that keeps the same weakness the enum is meant to remove. In connectMakeCommands I test the optional and capture it by value. The lambda dereferences it, which is fine because the nullopt case has already been skipped.

The header declaration and its comment must change to match. It needs to include <optional> and the album settings header instead of <QString>. Whatever runMakeCommand forwards the type to probably needs a look too, for example prepareOutputSize, which now takes an OutputType. A test should check that each of the six make commands maps to its expected enumerator, with MakePictureSequence giving PictureSequence. It should also check that some other CommandId yields no value.